Two camera test files each define their own mean/standard-deviation helper for error samples, and the copies have already drifted: one also tracks the worst absolute error and the other does not. The test files should use one shared definition, so the statistics they report cannot diverge again.

This test file has its own `Spread` struct, with mean, std and n, and its own `spreadOf`. That function computes the mean with `std::accumulate`, sums squared deviations through `sq`, and divides by `max(n-1, 1)` to get the sample standard deviation. The calibration test has a near copy of this. Its copy adds a `worst` field that holds the largest absolute value. I want one version, so I'm moving the richer one, with `worst`, into the `camtest` namespace of the shared test header. It becomes inline, and the header gains `<algorithm>`, `<numeric>` and `<vector>`. Both tests then pull it in with using-declarations.

Going to the superset is harmless here. This file never reads `worst`. The empty-vector early return stays the same, and so does the n-1 divisor with its floor of 1. After the switch, `sq` may have no remaining users, and `<numeric>` may be unneeded, so both still need a check. A test should confirm that the distance statistics are unchanged, including for a single sample.